Nothing checks what happens when the register is asked to sort by a field that needs a new index while someone else has the same observation table open. The outcome should be pinned down so that any change to it is deliberate and not accidental.

SortByField probably has to reopen the table exclusively to add a missing index, and that cannot succeed while another TTable holds the same file. The neighbouring test covers a field that cannot be indexed at all, where IndexName reverts to "DATO". This case is different: the index could be added, but the exclusive opening is refused. As far as I can tell, SortByField reports nothing and leaves SnyltdyrTable inactive, with IndexName already set to "BYGG". I am recording that as it stands, not as a design choice. If it is changed later, this test should be updated on purpose.

To set it up, I use the fixture's Make and Open, then a second TTable named "Other" pointed at dir.path() and kObservationTableName. After calling SortByField("BYGG"), the test should check four things:
- Active() is false.
- IndexName is "BYGG".
- A later action such as summer() throws EDatabaseError because the table is closed.
- The other user still sees all kRows rows through RecordTotal, so the failed attempt did not disturb it.

No other file needs to change for this.